The direct return can be printed, but its annexes (withholdings and perceptions suffered) cannot. Each annex should print on its own form. That form carries a barcode payload that lists every withholding or perception agent with the sum of that agent's amounts for the taxpayer and period.

Today this header offers SumarAnexo, which gives one total of nImporte for a taxpayer, kind and YYYYMM period, and UltimoOrden. Nothing breaks the rows down by agent. The annex payload (202 for withholdings, 203 for perceptions) needs one CUIT and one sum per agent, in ascending CUIT order, so the print code needs that breakdown. I add a small SumaAgente struct holding cuitAgente, which defaults to 0 when nCuitAgte is null, and an Importe sum. Beside it I declare SumarAnexoPorAgente with the same parameters as SumarAnexo, so the two read alike.

I could have built the breakdown inside the print code, or reused SumarAnexo once per agent. One grouped query is simpler and uses the same exact sum as the total, so the parts add up to the total. The implementation groups and orders by nCuitAgte. A period with no rows returns an empty list, and the print then produces nothing. A test should pin down the order, the per-agent sums, negative sums, and the empty case.